The debounced file saver for a ValueTree only writes on a background thread after a delay. There is no way to force an immediate, ordered save, for example on shutdown, or to delete the file without a queued older save bringing it back. Both operations are needed from the message thread.

Today changes to the watched tree start a timer. Once the debounce passes, a copy goes into `pending` under `lock`, and `run()` picks it up. The thread takes the copy inside a short scoped block, drops the lock, then writes the file. So if I add a synchronous save or a delete from the message thread, the background thread could still be mid-write, or could hold a stale copy and write it afterwards. That would overwrite a fresh save or recreate a deleted file. I'll make `run()` keep `lock` for the whole write. Then `saveNow()` and `deleteFile()` take the same lock, which serializes them against any save in progress.

Under the lock, a shared `dropPendingSave()` stops the timer, resets `firstChangeMs`, and clears `pending`. That way neither the background save nor the debounce can deliver an older copy later. `saveNow()` writes the watched tree directly, as XML when `saveAsXml` is set, and returns the `save` result. Later changes still re-arm the timer as usual. Tests should cover three cases: a queued change followed by `saveNow` never produces an older file; a queued change followed by `deleteFile` leaves no file; and an edit after the delete saves again.